The tinyproxy and nginx test helpers each choose a free port and retry up to ten times, because another process can take the port between choosing it and binding it. They handle a failed attempt differently. When nginx does not answer, its helper sends SIGTERM and waits for it to exit before retrying. The tinyproxy helper only drops its handle, so a proxy that is still running but not listening may linger. Both servers should retry the same way, and every attempt that does not answer should be stopped.

Right now TTinyproxy's constructor loops up to ten times. On each attempt it picks FreePort(), rewrites tinyproxy.conf and launches tinyproxy through /bin/sh. It then waits with Eventually until the child either exits or is Listening(). If that fails, it calls child_.reset() and tries again. TNginx runs almost the same loop, but it kills and waits on the failed child first. Whether TChild's destructor stops the process by itself still needs a look. Either way, the tinyproxy path is the weaker of the two, and keeping two copies of this loop is how they drifted apart.

I'll move the loop into one template next to FreePort(), called StartOnFreePort. It takes the port by reference, a start callable that builds the process for a given port, and an answers callable that probes it. Each failed child gets SIGTERM and WaitExit(10). The template returns null after ten misses, and each caller throws its own message, so nginx still includes error.log.

Order matters here. The port has to be stored before start runs, because nginx's WriteConfig and both probes read port_ rather than the argument. Tinyproxy can use the argument directly. A child that has already exited on its own still gets the kill and wait, and that should be harmless. The retry count and the 20 passed to Eventually stay the same.

A test should check two things. First, a server whose first port is taken still comes up on a later attempt. Second, no stray tinyproxy processes survive the attempts that failed.